The simulated unit can only be scripted through one option that answers every listing command ("summary", "show", "runinfo") with the same file's bytes. Testing how the program handles a hand-made or odd summary on its own needs something else. The wanted outcome is a way to answer just "summary" from a file, taken byte for byte as it stands. The other listings should keep their usual answers.

Today parseCommandLine reads the file given to --reply into settings.unit.scriptedReply. SimulatedUnit::Answer returns that reply for any of "summary", "show" or "runinfo", and otherwise builds a listing from summaryLines, showLines or runInfoLines. There is no way to fake only the summary. Widening --reply to take a command name would change what existing users get from it. So I am adding a separate --summary option that takes a file. It is read the same way as --reply, and an unreadable file returns "cannot read" plus the path as the error. The bytes are stored in a new scriptedSummary field on the unit's options, which needs declaring next to scriptedReply.

In Answer, scriptedReply still takes precedence when both are set. scriptedSummary is checked only when the word is "summary". A test should check three things. With --summary alone, "summary" returns the file's exact bytes. "show" and "runinfo" still return the generated listings. When --reply is also given, --reply wins.